In `IpcNameByteIsPlain`, the parameter is named `c`. That is too terse and does not match the more descriptive naming the surrounding code aims for. The parameter should be renamed to say what it holds, a name byte, so the predicate reads clearly. The set of bytes it accepts must stay exactly the same.

Right now `IpcNameByteIsPlain` takes an `unsigned char c` and returns true for ASCII lowercase and uppercase letters, digits, and the three characters '-', '_' and '.'. The doc comment says every other byte becomes %XX in the escaped form. The only issue is readability: a one-letter name tells a reader nothing, and the comment already calls the value a name byte. I'll rename it to `byte`.

The longer identifier makes the single return expression too wide, so I'll re-wrap it. The letter ranges go on one line, and the digit range and the three punctuation checks go on the next. The comparisons and the order of the disjuncts stay the same, so the accepted set is unchanged and the function is still `constexpr` and `noexcept`. The parameter name isn't visible to callers, so nothing else should need to change. If a test exists for this predicate, it should still pin the exact boundaries: 'a', 'z', 'A', 'Z', '0' and '9', the three allowed punctuation bytes, and a few neighbours such as '/', '%' and bytes above 0x7F, which must all be rejected.